Several test files each define their own copy of the same result struct and the same shell-command helper. That helper runs the pektor binary in a directory with empty standard input and captures stdout, stderr and the exit code. The copies should be merged into one shared helper, so a fix to how commands are run only has to be made once.

In this test file, `pektor` builds a shell line by hand. It quotes `PEKTOR_BIN`, appends the args, redirects standard input from /dev/null, and sends stdout and stderr to out.txt and err.txt under `streams.path()`. It then calls `test_support::run_in` and reads both files back into a local `Result` of code, out and err. The fatigue test has the same code nearly verbatim. I plan to move the struct and the runner into the shared test_support header as `CommandRun` and `run_command(dir, program, args, streams)`. It takes the streams folder as a path, so callers keep the output files out of the working directory.

Here I keep the name `Result` as an alias, so the existing assertions on `code`, `out` and `err` stay as they are. The body of `pektor` becomes a single forwarding call. Quoting and redirection must come out exactly the same, so the tests should pass unchanged. No new test is needed beyond that.